When a trade dialog is minimized and the trader opens another session in it, the dialog stays minimized and does not come back into view. It should return to normal size. Separately, an order sent after the page list has shrunk can refer to a page that no longer exists. Such orders should be ignored.

Right now setSession stores the page and session, refreshes the figures, then calls show, raise and activateWindow. For a minimized window, show does not restore it, so the trader picks a session and nothing appears on screen. I'll call showNormal when isMinimized is true and keep plain show otherwise. Using showNormal every time would also undo a maximized state, which I don't want. The existing test should hide the dialog before calling setSession and then check isVisible, so the plain show path stays covered. The minimized case probably needs its own check as well.

placeOrder already returns early when the session has expired or the button is disabled. It then calls model_.page(page_) using the stored index. If pages were removed after setSession, that index can be out of range. So I'll add a check that page_ is below model_.pageCount() before sending.